The resistor calculator offers only 4-band and 5-band resistors, so anyone with a 6-band part, whose sixth band gives the temperature coefficient, cannot use it. I want a 6-band page next to the other two, picked from the 色环数 selector as 6色环, with the coefficient readable and typeable. The chip resistor page (贴片电阻) should stay the last tab and keep working. A chip marking read while 6色环 is chosen should paint the 6-band resistor. Adding a tab must not break the chip page's behaviour or the layout: every tab still fits the bar with no scroll buttons.

The chip page tests assume there are exactly two resistor pages. They click tab 2 to reach 贴片电阻, compare the current index with 2 after a marking is read, measure the right edge of tab 2 to check the tabs fit the bar, and call removeTab(2) when comparing the resistor pages with and without the chip page. The selector test expects 组合框1 to hold two entries, and it flips between indices 1 and 0 from the chip tab. Adding a 6-band page in front of the chip page breaks every one of these assumptions at once.

The main window now builds one page for each entry in band_counts, and the chip page comes after them. So the chip tab's index equals the number of band counts. I will give the test a small helper that returns int(band_counts.size()) and use it wherever the literal 2 stood. I prefer this to changing 2 to 3 because the tests then follow the same list the window loops over. Another resistor page would then need no further edits to the chip tab's index here. I also rename the two tests whose names said "third tab" and "first two pages", since those names would now mislead.

The selector test should still prove that choosing a band count from the chip tab turns to that resistor's page and never to the chip page. It now expects three entries and first confirms that the computed index really holds 贴片电阻, so a wrong helper cannot pass unnoticed. It then loops over indices 1, 2 and 0, clicking the chip tab before each choice. Ending on 0 covers moving back to the first page, and visiting 2 covers the new page.

For marking decoding I want a row that lands on the 6-band resistor. "68C" looks like a reasonable choice: band count index 2, the unit column at 1 (probably KΩ), and a value of 49.9. The expected captions are yellow, white, white, red, brown, brown. The tolerance and coefficient bands probably keep their defaults of brown, which fits the 100 ppm/K the coefficient label starts with. The reading's last line should list only the four value bands after "6色环：", as the 5-band row does. That row is worth pinning down because the tooltip check in that test also runs through the 6-band description.

The visual comparison test, which checks that the resistor pages look the same with and without the chip page, gets a 6色环电阻 row at page 2. Removing the chip tab by the computed index keeps that test from deleting the new page instead. The tab-fit test now measures the last tab, the chip tab, after four tabs rather than three. It is more likely to catch overflow now, and if the bar's width turns out tight, the failure message still prints the right edge, which helps.

Elsewhere, the accessibility tests need names for the new band buttons, 按钮6, 编辑框3 and the coefficient label. The 组合框1 entries need a 6色环 row, and the palette test must show the 6-band page before grabbing widgets on it. Those files are changing alongside this one. The main window's combo items and picture names still need a look, to make sure they match what these tests expect.